Error messages printed to stderr can carry raw control bytes. These come from file names or from data read out of images. Escape sequences, NULs and stray newlines then garble the terminal or split one error across several lines. Errors should appear as a single readable line, with control characters shown in a visible escaped form and normal text, including UTF-8, left as it is.

Right now `printError` passes the message straight to `fprintf` after "Error: ". Whatever bytes a path or a metadata string holds reach the terminal unchanged. I want one function that rewrites the message and leaves every other byte alone. Bytes at 0x20 and above pass through, except 0x7f, so multibyte UTF-8 is untouched. Newline, tab and carriage return become the familiar `\n`, `\t` and `\r`, which keeps the message short and readable. Every other control byte becomes `\x` plus two lowercase hex digits. I take a `string_view` so embedded NULs are escaped and do not cut the message short.

I place `escapeControls` outside the anonymous namespace so other output paths and tests can use it. That needs a declaration in the matching header, which I still have to check. While I am here, the comment on `removePendingAndExit` needs rewording. It should say that the result has no name while it is written, except between its link and its rename, or for the whole write on file systems without unnamed files. That wording probably goes with the temp-file handling elsewhere. Tests should pin down that "a\nb" becomes "a\\nb", that ESC becomes "\\x1b", that 0x7f and an embedded NUL are hex-escaped, and that plain ASCII and UTF-8 come back unchanged.